The updater fixes its update folder when its settings are built, before the user's folders are known. It can then download into the wrong place, or into no folder at all. The update should go in the user's folder, be checked for only once that folder is known, and be installed once when the program closes.

Today TNUpdate uses settings_.updateFolder exactly as it was built. VersionFolder() and StateFile() both hang off it. CheckForUpdate only looks at stop_ and g_.workerStop, so with an empty folder the state file and version subfolders would become relative paths. Resolving the folder in the constructor does not help, because TNGlobal creates the update control early, before the user's folders are known. So I take a callback in the settings, resolveUpdateFolder, and ask it in StartUpdateThread just before the worker thread is created. I keep the configured folder when the callback is missing or returns an empty path. CheckForUpdate also returns early while the folder is still empty.

Shutdown is also changing: it installs the update at close, right after StopWorker. Once Install has gone through the files, I clear complete, even if some files failed, so a second close probably finds nothing to do. InstallAtClose still needs a look to confirm it checks that flag. Tests should pin down four things. A non-empty resolved path replaces updateFolder. An empty path or no callback leaves it alone. An empty folder never builds a check URL. A second install after a successful one does nothing.